Two things go wrong around the extra-file panel. When a file that cannot be found is opened over one that is being shown, the panel hides and the upper row returns, but the bank buttons keep the height they were given while the file was up. They should be laid out again for the restored layout. Also, with the focus on a text or HTML file, the space bar is swallowed by the text view instead of starting the style, as it does elsewhere.

In a wide, low window the bank buttons take their height from the FlowGrid named GridLayoutFamily. Showing a file hides LayoutCupper, which leaves the grid more room, so its ItemHeight grows. When the next file is not found, the message is shown once, the panel hides and the upper row comes back, but the grid probably is not told to lay out again. Its item height then stays at the larger value. I want the grid to go back to exactly the height it had before any file was opened. The test should resize to 1200 by 320, record ItemHeight, check that it rises once shown.png is up, and check that it returns to the recorded value after the not-found open and a couple of ticks. The not-found case runs once per name in the existing data rows.

The space bar problem comes from the QTextBrowser used for text and HTML. Once it has focus it consumes Space, even though it is read-only. Page Down and the other scroll keys should still reach the view, but Space must get through to whatever starts the style. The cleanest place is probably the view's own key handling, or an event filter on TextExtraFile that lets Space pass and keeps the rest. That code still needs a look. The test focuses TextExtraFile, clicks Space and expects the backend's calls to be exactly StartStyle.

Separately, the file chooser in ExtraFilePanel::ChooseFile gets HideNameFilterDetails, so the long filter patterns stay out of the dialog's filter list.